Every launch spends about half a second of CPU rebuilding GStreamer's plugin registry at the first movie or sound, in the app and in the web processes. The registry follows the cache home into tmp/, which each quit empties. It should survive between launches, and a registry location already set in the environment should still be respected.

GtkStartup::start points XDG_CACHE_HOME at a WebKit folder under tmp/ so that WebKit's caches stay inside the home. GStreamer keeps its registry under that cache home by default, so the registry lands in tmp/ too. Since tmp/ is emptied at every quit, each launch rescans and loads every plugin. The registry holds nothing private, so it can live in a lasting place. I'll give the paths module a caches() function returning <home>/Library/Caches, next to preferences(), and document it as the home for rebuildable data that outlives a launch. In start() I create that directory and set GST_REGISTRY to gstreamer-registry.bin inside it. I set the variable without overwriting so a user or test can still point it elsewhere, and I skip it if the directory cannot be made.

I probably don't want to move all of XDG_CACHE_HOME out of tmp/, because WebKit's own caches are meant to be cleared on quit. The variable is set in the parent, so the web processes probably inherit it, but that still needs a check. The existing startup test should unset GST_REGISTRY first, then assert that the variable points into Library/Caches and that the directory exists.